The per-frame benchmark for the image transfer reports less host-side cost than a real transfer pays. Its fake device accepts each report without doing anything, so there is no report-number copy and no system call. The sendReport case runs on a simulated instant clock, and every iteration allocates a fresh frame, which the transfer loop is about to stop doing. I want both cases to measure what a real frame costs today, with the hidraw writer's work and the real clock, so the figure per 1 ms USB report can be trusted.

Right now `AcceptingDevice::setReport` only passes its arguments to `DoNotOptimize` and returns `kHIDReturnSuccess`. `BM_BuildAndWriteFrame` calls `Commands::imageDataFrame` every iteration, which returns an `std::optional<Bytes>`, and hands the dereferenced frame to the device. `BM_SendReport` builds a `ViewController` whose platform clock is `tarvo::sim::InstantClock`. The header comment describes the result as the host overhead per report against a device that accepts every write at once.

That leaves out most of what a frame really costs. The real writer puts report number 0 in front of a copy of the frame and makes one write call per report, and the benchmark does neither. The instant clock probably makes the timing inside `sendReport` nearly free, and a real run does not get that. The per-iteration allocation is also becoming wrong in the other direction. The transfer's data stage is moving to one frame buffer that is rebuilt in place for every chunk, through a new builder that resizes a caller's `Bytes`. So the benchmark should hold one `Bytes frame` outside the loop and rebuild into it, the way the loop will.

I'll make the fake device do the writer's work without needing hardware. It opens `/dev/null` once in its constructor with `O_WRONLY | O_CLOEXEC` and closes it in its destructor. Each `setReport` fills a 512-byte stack buffer with 0 followed by a copy of the bytes and calls `::write` with `length + 1`. It returns success only if the full count is written. Writing to `/dev/null` keeps the system call and the copy in the measurement while dropping any device wait, and that wait is what the 1 ms per report already covers. I'm choosing not to route through the hidapi device itself, since that would need a real handle. For `BM_SendReport` I'll use `tarvo::SystemClock` so its timing costs what it costs in a real run. That means including the base clock header instead of the sim one, and pulling in `fcntl.h`, `unistd.h` and `cstring`. The header comment needs rewriting too: it should describe the new device and point out that comparing against a bare write separates the syscall from the rest.

For edge cases, the stack buffer has no heap fallback, unlike the real writer. That is fine because the only chunk here is 54 bytes and its frame stays far under 512, but the buffer must never be reused for larger frames. `DoNotOptimize(frame)` stays on the reused buffer so the build is not elided. In `BM_SendReport`, `sendReport` now receives the buffer itself rather than a dereferenced optional.

A benchmark pins down no behaviour, so correctness lives in the commands tests. Building into one reused buffer across a sequence of different lengths (normal, short, maximum, empty, then normal again) must leave the buffer equal to the freshly built frame every time. A refused chunk, either too long or a null pointer with a nonzero length, must return false and leave the buffer exactly as it was.